When a save is repaired in place and the run is killed partway, a stray `<save>.bak` can be left beside a save that was never touched. The next run then refuses, because the backup name is taken. A kill that comes after the save was replaced must still keep the backup, since it is then the only copy of the damaged save. Two more things are wanted. Moving the save aside must never overwrite an existing file. When the run is allowed to (for example as root), a repaired save should keep its original owner and group.

Today the signal handler `leave` only unlinks the guarded temporary file. The backup of the save exists from before the swap until the end of the run. If a signal lands in that window, the temporary file goes but the backup stays. The next run's `replaceone` then sees the backup name as not free and stops.

The handler can tell which side of the swap it is on. If `unlink` of the temporary file succeeds, the temporary was never renamed over the save. The save is still the original, and the backup is only a second name or copy of it, so it can go too. If `unlink` fails, the temporary has probably already become the save, and the backup is all that is left of the damaged file, so I keep it. Any other unlink failure also keeps the backup, which is the cautious outcome. For this the handler needs the backup's name, stored in a volatile pointer like the temporary's and set through a new `guardbackup`. Windows gets the same rule with `DeleteFileW`'s result.

Moving the save to the backup name must not clobber anything. A `lookname` check followed by `rename` leaves a gap between the two, so I use `renameat2` with `RENAME_NOREPLACE`. I fall back to look-then-rename only on `EINVAL` or `ENOSYS`, where some file systems (FUSE ones) cannot refuse to replace.

For ownership, `fchown` copies the old file's uid and gid and is silently ignored when not permitted. It has to run before `copymode`, because changing the owner may clear permission bits. The caller's ordering, and its setting and clearing of the guarded names, still needs a look.

Tests should pin down three things. A kill before the swap leaves neither the temporary nor the `.bak`, while a kill after the swap keeps the `.bak`. The new rename returns `LINK_TAKEN` when the target exists. Under root, the save keeps its owner and mode.